Recording the generator's position into a database should happen only when this process has actually issued record identifiers. Today, a generator that only resumed from stored state can still write that position out again, although the value is already stored elsewhere.

At the moment, record() returns early only when last_ is empty or when it is at or below recordedMark(db) (with -1 standing in when nothing is recorded). Otherwise it executes the write. last_ can be set by resume(db) as well as by next(), take() and takeFollowing(). So a generator that resumed and then issued nothing can still record, for example into a database whose mark is lower or missing. That writes a position nobody handed out. Such a value is already stored where it came from, so the write is redundant and blurs what the mark means. I need to check exactly how resume() sets last_.

Since last_ can no longer tell resuming apart from issuing, I am adding a separate bool member that defaults to false. I set it in all three issuing paths and require it in record(). The existing comparison against recordedMark stays, so a lower value is still never written. A test should do three things. First, resume from one database and call record on another with a lower mark, and check that the mark is unchanged. Second, take one identifier and check that it is recorded. Third, confirm that takeFollowing without a prior value also counts as issuing.